The startup in qMain is hard to test and quiet about failure. The splash hold time can only be changed through an environment variable read inside the startup code. Language setup is a long inline branch that chooses the translation catalogues and installs them, and it ignores whether any catalogue actually loaded. I want the splash hold and the language installation to be things tests can drive directly, with no environment variable and without starting the whole program. A catalogue that fails to load should leave a debug trace. Chinese and English should still behave as they do today.

Today qMain gets the splash hold from a helper in an anonymous namespace. That helper parses ONDRIX_SPLASH_MS with qEnvironmentVariable and falls back to 5000 when the value is missing, not a number or negative. After the language is read, an if/else on "chinese" sets the font family from font_family, calls set_language_flag with 1 or 0, and loads and installs g_app_translator. For Chinese it also installs g_qt_translator with the Qt catalogue. Neither load result is checked. A test can only reach any of this by running qMain, and the inline branch leaves nothing to call on its own.

I'll make the hold a plain global, g_splash_hold_ms, with a default of 5000 and declared in a small hooks header that main includes. Code that runs startup in-process can then set it directly, and cstdlib and the env helper go away. The per-language work moves into one UI-side function, ui_install_language(bool chinese), which returns whether its catalogues loaded. That function is also where the language flag and the extra Qt catalogue for Chinese belong, so it needs a look that it keeps both. In main, the font family becomes a single index, font_family[chinese ? 1 : 0]. A false return gets a qDebug line, and startup continues rather than aborting, as it does today.

Without the environment variable, any out-of-process test that shortened the splash through it now waits the full default. The Program tests launched with QProcess need a look. The standalone language-flag test is being dropped, so the new function's tests should cover that flag. Those tests should also check the translators installed for each language and a false return when a catalogue is missing. For the splash, a test should confirm that setting the global changes how long startup waits before the main window appears.